The widget sources format constructor initializer lists and empty function bodies inconsistently. Some lists pack several members onto one line, and empty bodies take three lines. I want one uniform style across the base widget and its subclasses so that future diffs stay small and readable.

In this file, the KW_BaseWidget constructor packs KW_View(followFlags), fFont and fBuffered onto a single initializer line and ends with an empty brace pair spread over two lines. DrawWidget is an empty body written over three lines. The subclass constructors, such as KW_CheckBox, KW_Slider and KW_AngleWidget, share the same crowded packing. KW_Slider is the worst case: its initializers wrap at an arbitrary point. The fix is purely a formatting rule. When an initializer list breaks, each initializer goes on its own line. Empty bodies collapse to {}.

I am applying the rule mechanically across every widget file rather than hand-picking this one. That way the style stays consistent and reproducible. A side effect is that some long expressions in other files, such as the KW_Slider tick position and KW_LayoutView's room and pos, also get rewrapped. Nothing semantic changes: initialization order, member values and behaviour stay identical. No test beyond a clean build is needed.